The ".csvmap" profile extension is written out separately in several places: the usage text, the command-line messages, the main window and the CSV path code. Each also builds profile paths or lists profiles in its own way. There should be one definition, so that the help text, the error messages and the file lookups cannot drift apart.

Today ConversionUsageText hard-codes "PROFILE.csvmap" in its help string. The quiet-inputs code and TCSVPath each keep a private kProfileExtension, and the main window adds QStringLiteral(".csvmap") inline when it checks whether a profile exists. Listing also happens twice: QDir::entryList with a "*.csvmap" filter, then chopping the extension by hand. The two listings pass different filter kinds, since TCSVPath adds QDir::System and the missing-profile message does not. I will move the extension into the CSV config header as a QLatin1StringView constant, next to the profile load and save functions. Beside it go CSVProfilePath and CSVProfileNames. The listing function takes the kinds as a parameter so that each caller keeps its current filter.

In the usage text I keep the ".arg" shape and add a %2 for the extension after the folder's %1. For this file that means including formats/csv_config.h. Tests should check that the usage text still reads "PROFILE.csvmap". They should also check that the profile names listed come back without the extension, ordered regardless of case.